When analysing files with --method standard and also writing a summary table, the standard analysis shows up only in the printed output: a JSON object on each line, or a text block with --format text. The table gets nothing from it. Users who collect results through the table want the standard results recorded there too, alongside the printed output. The printed output must stay exactly as it is now, including how files that cannot be analysed report their error.

Right now the file-level standard analysis is locked inside the formatting helpers. WithStandard passes StandardObject a lambda that runs ReadFileIntervals and AnalyseStandard, and returns only the line with the object appended. StandardTextOf runs the same read and analysis in its own try/catch and returns either StandardText or StandardTextError. Both hand back strings, so the caller never sees the standard::Result and cannot put it in a table. Calling the analysis a second time for the table would read the file twice through the shared PpgWorkspace and duplicate the work. So I'll split it: StandardOfFile reads and analyses once, catches std::exception, and returns an outcome holding an optional result or the error text. Two formatters then take that outcome. StandardObjectOf keeps StandardObject's existing error path by rethrowing the stored message as std::invalid_argument inside the lambda. That probably gives the same {"error": "..."} as before, but I should confirm how StandardObject catches. StandardTextOf chooses between StandardText and StandardTextError.

The per-file analyze path then calls StandardOfFile once and does three things with the outcome: appends the JSON object with AppendStandard, or prints the text block, and keeps the result in AnalyzedFile for the table when it is defined. The window path needs the same treatment. Tests should check that JSON and text output are unchanged for a good file and for a failing one, with the same error message. They should also check that the table receives the same result that was printed, and nothing when the analysis fails.